The test that checks each controller field against its editor's bounds does not cover the start-up variables (the SCS_M_INTSTARTUP record). That editor is a grid turned on its side, one row per field, and its fields are packed into bits differently in 2004 and 2010 records. As a result, a start-up editor row could accept a value wider than the record can hold, or refuse one it can hold, and nothing would catch it. The start-up fields of both record layouts should be checked too. The start-up reader should also be counted among the grid-edited kinds.

Today the field table in this test pairs each controller field with its width in the record and the editor's column. Grids turned on their side give a RowBound instead, because no column holds the field's range. The only such grid so far is the output map. The row test for these rows is written around it: it asks for the bound, checks that it lies within the record's width, and then builds a TodOutputMap grid and checks that BoundedCellValue holds hi + 1 down to at most hi in every direction. That last part can't be reused for any other sideways grid.

The start-up variables are another sideways grid, and they are not covered. Their widths also depend on the controller type. In a 2004 record, for example, INT_SPILLCONT holds up to 7, while in a 2010_4L record it holds up to 3. A 2010 record also carries many fields a 2004 one lacks. So I need one set of rows per type, with ColumnName set to "2004" or "2010" to tell the rows apart. The widths I write down are the record's bits, taken from how the reader unpacks the bytes.

To make the row test general, I give each sideways row a second function next to RowBound that says whether the editor keeps a value as entered. For the output map, that function wraps the existing BoundedCellValue loop and requires the value to come back unchanged in every direction. For start-up rows, it finds the editor's Startup::TRow by matching Column to the field name, then asks Startup::Fits. The test then checks that hi and lo are kept and that hi + 1 and lo - 1 are not. This is stricter than before, since it also pins the low end. It also allows either refusal or clamping: a value that is refused or changed counts as not kept. I prefer this to adding a special branch per grid in the test body, because the table already carries a per-row lambda for the bound and a second one fits that pattern.

The edge case to handle is a field in the widths table that has no row in the editor for that type. In that case the bound returns INT_MAX..INT_MIN, and the test now asserts lo <= hi with the message "<field> has no row". That turns a missing or misnamed editor row into a clear failure instead of a silent pass. The Keeps lambda also returns false when the row is empty. I also add the StartupVariables header, and I append LoadHStartupCode to kReaders. That way the check that a reader's field names are all covered by the table also runs over the start-up reader, and any field it reads but that I left out will surface. I still need to confirm that Startup::Rows, Bounds and Fits exist with the shapes I'm assuming, or add them in the editor code.

What the test should pin down is this. For every start-up field in both layouts, the editor row exists. Its range lies inside the record's bits. Both ends are accepted, and one step past either end is not. The output-map rows should keep passing under the stricter check at both ends.